The batch tool checks a floor's columns from a CSV file with the same arithmetic as the window. For the ec2 page it writes only the fields, the messages and the error. It does not say where EN 1992-1-1 asks for more than the classic check, and the window is about to start showing exactly that. Someone running a batch therefore loses information that an interactive user would see.

Give ec2 runs an opt-in last column with those notes, joined by " | " and empty when there are none. bds runs must refuse it, because that page has no notes. The option is --notes.

Today runBatch takes the Options but never reads them. It builds the header from the named fields, then "messages" and "error". For each row it fills outputCells with the page's texts, messages() and the error, and appends that CSV row. runCommandLine parses --decimal-separator, --language and the input path, rejects anything else with the usage text, builds the page with makeRowPage and runs it. Nothing in this flow produces notes. The window side is gaining showEc2Notes and ec2Notes(ec2NoteTexts(...), separator) so that its sign can list what EN 1992-1-1 adds. The batch output should carry the same content.

RowPage is generic, and only the EN page has notes. I will add a local helper, notesOf, that tries a dynamic_cast to RowPageOf<Ec2Field, Ec2Values>. If the cast succeeds, it feeds that page's fields and the row's error to ec2NoteTexts, then to ec2Notes with the run's separator, and joins the result with " | ". The window joins its tooltip with "\n" instead. Passing the error matters: the window shows no notes when a check stopped, and the batch should match, presumably because ec2NoteTexts yields nothing when given an error. That is worth confirming in the notes module.

I could have added a virtual notes() method to RowPage. The cast is preferable because it keeps an EN-only concept out of the generic row interface. Also, the command line already guarantees notes are only requested for ec2, so the cast failing only returns an empty string as a fallback. I compare arguments[0] against ec2Page().name rather than a literal "ec2", so the check follows the page's own name. The refusal exits with status 2, writes a message naming page "BG", and prints the usage, consistent with other usage errors. It runs after argument parsing, so --notes can appear in any position.

In the loop, the error cell index now advances so the notes cell can follow it. The column is written only when options.notes is set, which keeps today's output byte-identical without the flag. I hoist a notes string out of the loop next to cells. The usage string gains [--notes]. The help text and the Options comment change alongside, and the header comment for runCommandLine should match.

Tests should cover the following. First, ec2 without --notes produces exactly the old header and rows. Second, ec2 with --notes adds a trailing "notes" header, and each row has a last cell that is either empty or holds items joined by " | ". Third, a row with an error gets an empty notes cell even if some fields were written. Fourth, bds with --notes exits 2, writes the message and usage to errors, and writes nothing to out. Finally, notes containing the delimiter or quotes must be CSV-quoted correctly through appendCsvRow, and numbers inside notes must follow the chosen decimal separator.